A skin description can declare an absurd element count in a section, for example Count=2000000000 under [HOTAREAINFO]. Loading then crawls while sizing tables to it. Such skins should be refused at once with a clear error that names the section and the count.

Today Compte reads the section's Count with LireEntier and only clamps negatives to zero. Whatever positive value the file gives goes straight to the callers, which probably size their element tables from it before reading any entry. A hostile or broken skin can therefore ask for billions of elements. Real skins have a few dozen, so a fixed ceiling of 1000 is generous and keeps the check in one place. Every section that uses Compte gets it, and no caller has to validate on its own. Throwing ErreurSkin fits the existing error path better than silently clamping. Clamping would load a corrupt skin as if it were fine.

The bound is inclusive: 1000 passes and 1001 fails. The message must name the section, the count found and the limit. A test should load a skin whose [HOTAREAINFO] has Count=2000000000. LoadSkinFile should fail, exactly one error dialog should appear with the exact text, and no hot areas should be left loaded.